When snapshots are looked up for the current project, the folder picked can be one reached through a link inside the data folder: either the project's own folder is a link, or a folder above it is. Snapshot reads and takes could then go outside the data folder. Such folders should be passed over, as if they were not there.

Today `current_snapshot_dir` trusts `platform::exists` with `FinalLink::Refuse` for the live set's folder. That check probably looks only at the last path component, so a linked folder higher up goes through. When there is no live set, the function lists the snapshots root and keeps every entry that `platform::reaches_folder` accepts. That probably includes entries that reach a folder through a link. I want both branches to also pass the data-folder link check, `storage::refuse_data_folder_links`, and to drop the folder when the check fails. I am using that check rather than adding more `FinalLink` checks here because it probably walks every component inside the data folder. It is also what the project listing, chat deletion and restore code are being moved onto, so all of them refuse links the same way.

In the listing loop I need the path before I can check it, so I build it once in the `if` initializer and move it into `folders`. The sort that follows stays as it is. Tests should show three things. A linked project folder is skipped when a live set is open. A linked entry under the root is left out of the fallback choice. A linked snapshots root gives `std::nullopt`.